During a copy, the progress dialog's speed and time-left figures can sit unchanged for a long stretch. The gap between checks grows with how long each walk of the target takes on a busy disk, not with real processor cost. Updates should stay reasonably fresh, and walking should still cost little CPU.

Right now applySample schedules the next walk at the larger of tickMs / 2 and measured.elapsedMs times walkBudgetDivisor, which is 100. elapsedMs is wall time. While the copy runs, the disk is busy, so most of a walk is spent waiting on I/O. A walk that takes a few hundred milliseconds of wall time therefore pushes the next sample tens of seconds away. Nothing caps that wait, so the speed and time-left figures go stale. The point of the budget is to keep our processor share small. So I'll base the wait on measured.cpuSeconds, converted to milliseconds and multiplied by the divisor. I'll lower the divisor to 50 and clamp the result between tickMs / 2 and a new maxSampleGapMs of 4000.

Measure has to carry cpuSeconds, and the walk probably needs to record its thread CPU time, so that part needs a look. Edge cases: zero CPU time falls to the floor of tickMs / 2. A very expensive walk hits the cap, which lets walking take a larger share, and I accept that. The header comment about the budget should now say CPU share. A test should feed Measure values with high elapsed but low CPU and check that _nextSampleAt respects both bounds.